When setup is rebuilt from SPL volumes, the installer moves the old INSTALL.LOG from the parent directory into the new temp log. If that copy fails, the old log is still deleted, and the opening lines of the run are lost. The old log should be deleted only after it has been copied successfully.

In RebuildFromSplitVolumes I append "SPLTMP\\" to m_sTempDir and create that directory. Then I copy m_sTempDir + "..\\INSTALL.LOG" to LogFile() and delete the source straight away. The copy's result is thrown away. Until the copy succeeds, the lines written before the switch exist only in that old file, so a failed copy followed by DeleteFile loses them for good.

The fix is to test the bool that win::copyFile returns and call DeleteFile only when it is true. On failure the old log stays where it is and can still be read by hand. I considered reporting the failure too. I leave it out because the log itself is what is failing. A short comment records why the order matters, and nothing else in the function depends on this step. A test should make the copy fail, for example with a read-only target, and check that INSTALL.LOG still exists and is unchanged. When the copy succeeds, the test should check that the source is gone.